Repointing taskbar pins after an install relies on the standard C++ filesystem library, while the surrounding install and uninstall code is moving to the project's own Windows path handling. I want the pin repointing moved over too, with the same visible behaviour. Subfolders are ignored. Only names that have a stem and end in exactly ".lnk", in lower case, are treated as pins. A missing pin folder is a quiet no-op. Pins that cannot be opened, read or saved are left as they are. This matters so all folder walks in the engine list and filter entries the same way.

Today RepointTaskbarPins checks the pin folder with fs::exists and returns early if it is missing. It then walks the folder with fs::directory_iterator in the error-code form and stops as soon as an increment fails. It skips anything that is not a regular file, and passes entries whose path extension is exactly ".lnk" to RepointPin, which takes an fs::path. The other engine files, such as UnpinTaskbar and the tree printer, are moving to the project's path helpers: PathExists, ListFolder returning FolderEntry items, and JoinPath. This function and RepointPin are the remaining std::filesystem users here, so I am moving them over and dropping the namespace alias and the include.

The replacement lists the folder into a vector of FolderEntry. It skips entries where IsFolder() is true and builds the full path with JoinPath for RepointPin, which now takes a plain std::wstring. The error from ListFolder is not checked. Whatever could be listed still gets repointed, which is close to the old loop, because that loop also acted on everything it reached before an error. The filter changes form. fs::path::extension() gives an empty extension for a bare ".lnk" name, so such a file was never a pin. To keep that, I require the name to be longer than four characters before comparing the last four against L".lnk" with a case-sensitive compare. Names like "a.b.lnk" still match, and "X.LNK" still does not. UnpinTaskbar uses a case-insensitive match, but I keep this function's existing case-sensitive rule rather than change it here.

One difference needs care. The old code kept only regular files, and the new code only excludes folders. Whether IsFolder() handles reparse points or other odd entries the way is_regular_file did still needs a look in the helper.

A test should cover a pin folder that contains "app.lnk", "APP.LNK", a file named ".lnk", a subfolder named "dir.lnk" and a non-.lnk file. Only the first should be handed to RepointPin. A missing pin folder should return before CoInitialize runs.